The data access layer currently writes the operator-facing warning itself: when the start-up STS caller-identity lookup fails, `fromConfig` prints a yellow "failed to determine AWS account ID from STS credentials" line to the IO error stream. That ties the data layer to the command-line IO and its colour palette. Reporting should be a concern of the command side.

The wanted outcome is that the data layer only tells its caller that a lookup failed, and the command side prints the same warning as today. The tests for account lookup should check that a failure is reported, without reading an error stream.

Right now `fromConfig` builds a session, asks `aws::STS(session).callerAccount` within `options.accountLookupBudget`, and builds the DAL. If no account comes back, it calls `io.err` with the yellow-wrapped message. `fromConfigAll` runs seven of these through `std::async` with async-or-deferred policy, and every one shares the same `IO&`. So the dal header has to include `core/io.h`, and the account lookup tests have to build `fakes::Streams` and compare `s.err.str()` against the exact text and newline. The real dependency is backwards. The data layer decides how an operator is warned, when it only needs to say that it could not learn the account.

I want to swap the `IO&` parameter for a plain notification. I'll add `AccountLookupFailed` as a `std::function<void()>`, pass it by const reference through both `fromConfig` and the two `fromConfigAll` overloads, and invoke it where the print used to be. Then the header can drop `core/io.h` and pull in `<functional>` instead.

I considered two other routes. One is returning a flag or an error alongside the DAL. That would change the return type of `fromConfigAll`, and the command side would have to walk seven results after the fact, so the warning would no longer appear as each lookup fails. The other is keeping the IO but narrowing it to a stream. That still leaves message text in the data layer. A callback keeps the timing exactly as it is now: it runs on the thread that made the lookup, at the moment it fails.

The command side takes over the wording. In the command tree code I'll add a small helper, `warnAccountLookupFailed(IO&)`, that captures `io` by reference and writes the same yellow message with a trailing newline. Two `connectServices` overloads wrap `dal::fromConfigAll`: one uses the process environment and default options, the other takes an env, the IO and options for tests. The program-run test helper should call `connectServices` rather than `dal::fromConfigAll` directly, so the integration path still checks the printed text. Any other callers of `fromConfigAll` that pass `IO` will need updating too. The main program is probably one of them, and I still need to look for the rest.

There are a few edge cases. An empty `std::function` would throw if invoked, so `fromConfig` should only call it when it is set (`else if (lookupFailed)`). That lets callers that don't care pass `{}`. With several lookups failing together, the callback may be called from several threads at once, and the header comment should say so. The command-side lambda relies on `io.err` coping with that, just as the current code already does with the shared `IO&`. The comments on `kAccountLookupBudget` and `fromConfig` need rewording so they no longer say the data layer prints anything. The `fromConfigAll` lambda captures by reference, which is fine because the callback outlives the futures it waits on.

The tests should pin down the count rather than the text. A small `Failures` struct with an int counter and a `callback()` method will do. A successful STS lookup must give a count of 0. A silent endpoint within the budget, the 503 retry case, and the case where the budget is already spent must each report exactly once per `fromConfig` call. The existing checks on the request count and on the account staying empty stay as they are. The message text itself is covered through `connectServices` in the program-level tests.